Reading and writing a sequence file currently needs the whole application object. That makes the sequence code depend on the entire app layer: automate, messages and the run/stop logic. It also makes tests build a full application just to round-trip a file. The file code should work only on the parts a sequence actually touches: the synoptic, the desk, the label table, the memory the desk is prepared against, and the settings that locate the background image. It should sit with the other file formats, so the layering stays clean and the codec can be tested on its own.

Today LireSequence, InstallerSequence, CoderSequence and EcrireSequence all take an Application. Inside they only reach for app.synoptique, app.pupitre, app.labels, app.reglages and app.automate.mem, the last one when the desk is prepared before binding. The header also declares OuvrirSequence. That one is real application behaviour. It checks whether the automate is in RUN, asks through Messages to go to STOP, calls EntrerStop, then initialises the objects, relinks the labels and opens the synoptic window out of edit mode. Because of that one function, the file module includes app/Application.h, app/Messages.h and synoptic/Comportement.h, so a file codec drags in the runtime.

The cleanest cut is to give the codec a small bundle of references to exactly what it touches. That means the Synoptique, the Pupitre, the TableLabels, the Memoire and a const Reglages. I'll call it ContenuSequence. I prefer this to passing five separate arguments. The read and write signatures stay short, and the existing bodies keep compiling almost unchanged, since they already say app.synoptique, app.pupitre and app.labels. Only app.automate.mem becomes app.memoire. Making the bundle hold references, not copies, matters: InstallerSequence replaces the live synoptic, desk bindings and labels in place. A const reference to the bundle still allows mutation through its reference members, which is what the read side needs. The write side only reads from it.

OuvrirSequence does not belong in the codec at all. It moves up into the application layer, probably into a session module that owns the RUN/STOP confirmation and the post-load initialisation. The codec then stops including Application, Comportement and Entier. It needs base/Reglages.h, base/Messages.h and base/Nombres.h instead, and Resultat moves from app to base to match. With the dependency gone, the header and source move from synoptic/ to files/ beside FichierApplication. That in turn has just been reshaped to take the automate and an entete (which holds NomApplication and SignatureAppli) in place of the whole app. The two formats stay consistent.

Callers need a way to build the bundle. Rather than repeat five fields at every call site, the application exposes a ContenuSeq() accessor, which the tests reach through app/Session.h. Every test call to LireSequence, EcrireSequence and CoderSequence then passes p.app->ContenuSeq() in place of *p.app. The include moves from synoptic/Sequence.h to files/Sequence.h, both here and in the allocation test. That test also builds LienPartieOperative from the application's object view now. Anything else that included the old header or called OuvrirSequence still needs a look.

Behaviour must not shift. The desk must still be prepared while the label table is empty, using the same memory that the automate runs on. So the bundle's memoire must be the automate's live memory and not a copy. Otherwise the inputs I0,1..I0,7 cleared during preparation would land nowhere. Settings stay const, so reading a file cannot change the sequence folder used to resolve the background.

The existing tests already pin what matters. These include the exact encoded text, and the write–read–write round trip giving identical bytes. They check the [Pupitre] and [Labels] sections, including the input bits seen through the memory after preparation, and the default binding to I0,0 without a desk section. Refused files must leave the synoptic, labels and desk untouched, and a missing file must give the exact "introuvable ou illisible" message. The background is resolved from the sequence folder. They only need to go through the new bundle and still pass unchanged. Passing unchanged shows the refactor moved no behaviour, especially the memory wiring.